Today a relayed connection gives up on a peer that takes nothing of what is still owed to it after one fixed short bound, however the other peer left. A direct connection would keep such a socket for minutes after an orderly close. The relay should match that: a long wait after an orderly close, and the short one after a reset or error. Otherwise it drops data that a direct connection would still deliver.

Right now every Winsock and every lingering flush after Close compares the peer's idle time against the single static gPeerTakesNothingMs, and PeerWatchMs derives its poll interval from that same constant. Nothing records how the connection's peers actually left, so the bound cannot depend on it. The two sockets of a SocketPair, and the Lingerers that outlive them, need to share one record of that. A shared_ptr owned by the pair fits this, because the lingerer keeps it alive after the sockets are deleted. A socket's own flags would not survive the close, and they would not carry news from the other side. The order flag only goes from not-yet to in-order, while a failure always wins, so a later reset shortens the bound. A socket with no shared record keeps the short bound.

The Lingerer has to mark the record failed on a write error and on a read error. Its poll interval has to follow a bound that may shrink mid-flight, so an already running timer needs its interval reset. PeerWatchMs then takes the bound as an argument. The handler still needs to call LeftInOrder or Failed where it learns of a close; I still need to look at where that is. Tests should pin down three things: the long bound after an orderly close, the short one after a reset, and a reset that arrives after an orderly close and shortens a lingerer's wait.